The program has no working help. The Help buttons and menus, including F1 in the graph and save windows, the help topics, credits and the demo scripts, have nothing behind them. A help window should exist for the whole session so these open the right page, and a demo should be able to start a script in the main window.

Right now main builds the problem window and the graph window, gives the graph window to the main window as its owner, registers it in windows.graph and sets the ui owner. There is no help window, so the openHelp calls going into the clone, save, testing, graph and problem forms have nothing to show. I create a THelpForm in main next to the graph window, passing ui and windows.programFolder so it can find the .rtf files, and &mainWindow as its parent so it closes when the main window closes. Keeping it as one object on main's stack is simpler than having each form build its own help window.

Help pages may want to start a demo, so I set the form's RunScript to a lambda that calls windows.mainWindow()->runScript(path, true). The true marks the path as a full path and not a name under Samples. The lambda takes windows by reference, which is fine because windows outlives the help window. A test should check that openHelp with a topic name opens that page, and that RunScript starts the script in the main window.